Store tabs shorten long store names, but the cut can land inside a character. Emoji or accented letters built from combining marks then show as broken glyphs. Labels should end on a whole character, and choosing such a tab should still open the full store.

The tab strip already shows short labels for stores, as the existing short-label test covers. The cut is probably made on raw UTF-16 units or bytes with no regard for character boundaries. That would leave half a surrogate pair or a bare base letter stripped of its combining accent. I want the shortening to back off to the last whole character boundary. The project probably already has a helper for this kind of limit, since the item editor and quick entry now use one, so it may be reusable here rather than a new ad hoc rule. I still need to check that.

The label is only for display. The view must keep the full store name, so the mapping from tab to store must not depend on the truncated text. The test seeds two stores of 24 UTF-16 units each. One is twelve emoji; the other is twelve "e" plus combining acute pairs. It expects three tabs, the two store labels each equal to their store's first 20 units. After selecting the emoji tab, it expects currentStore to be the full name.